A recordset's Fields and an ISAM export currently describe result columns in different ways. Each builds its own field descriptions from a table's column schema. Columns that come from expressions or saved queries get no proper type, and each copy of this logic can drift from the others. The result columns should get one consistent description wherever fields are built, and table definitions should describe their columns the same way.

Right now TableDef's constructor copies every ColumnSchema member into a FieldInfo by hand. The copied members are name, type, size, attributes, required, allowZeroLength, defaultValue and properties. It sets sourceTable and sourceField to the schema name and column name, and it ORs dbUpdatableField into the attributes when the storage is writable and the column is not auto-increment. The recordset code has almost the same copy in infoFrom, and the export path has its own origin-column lookup. I want one shared column-to-field mapping, fieldOfColumn(c, schema_.name), in the new ResultFields header so all three agree. TableDef then only adds the updatable bit on top of that base description. The updatable bit stays in TableDef because it depends on this table's storage and is not a property of the column itself.

The storage resolver is also changing. resolveTable will return a sql::ResolvedTable that carries the schema, the name and the columns, not just a quoted string. So recordCount has to take its .sql member to build the count query. A test should check that a TableDef field still reports its source table and field, its default and its required flag. It should also check that dbUpdatableField is set only on writable non-auto-increment columns, and that RecordCount still counts rows correctly.